tarnwick-cli has no way to print its help or version. Running `tarnwick-cli --help`, `-h` or `--version` falls through to command parsing and fails as a usage error. These should print the usage text or the version to standard output and exit successfully, as users expect from a command-line tool.

Today `Cli::run` rejects an empty argument list and otherwise hands everything to `parse`. It has no notion of a help or version request, so `--help` probably ends up as an unknown command and goes down the `usageError` path. I'll check the exact route, but either way the usage text goes to the error stream with exit code 2. The `usage` string already holds the full synopsis, so help can just write it to `m_out`. Version can print "tarnwick-cli " followed by `TARNWICK_VERSION`, which the build needs to define for this source. I'll confirm that before relying on it. I'll also add a `--help | --version` line to the usage text.

I'll intercept these flags in `run` before parsing rather than teaching `parse` about global flags. They only count when they are the single argument, so `--version FILE` and `--help build` still fall through to the usage error with exit code 2. Tests should check that `--help`, `-h` and `--version` exit 0, that their output starts with the expected text, and that the error stream stays empty. The bad-usage cases should gain the two combined forms.